Writing a column map of a big outline needs more memory than it has to. Today the node measures are worked out while the outline is read, just before the lists are built. Then they stay in memory next to every column, the lists, the ids and the labels for the whole time the map is written. Each column also stays alive until writing ends, even after its sections are written. On large imports this raises the peak memory and can end in "not enough memory". The wanted result is that writing a map holds only what the remaining sections still need, with no change to the map's bytes.

Today writeColumns hands a beforeLists callback to OutlineColumns::read. The callback runs after the read's lookups are dropped and before finish builds the lists. There it calls columnMeasures and keeps the result in a local NodeMeasures. That result then goes by const reference into writeColumnMap, which also takes the columns as const. So from the moment the measures exist until finishMap returns, everything is in memory at once: the radii from treeRadii, level, groups, children, the link lists, ids, labels, linkFrom/linkTo, and the measures. The comment in writeColumns says the measures "never share the memory with" the lists, but they do. The lists are built just after them and live alongside them through the whole write.

The fix is to let writeColumnMap own the lifetime. It takes the columns by non-const reference and frees each column once the last section that reads it is written. It also computes the measures itself, late, once most columns are gone. The order of sections stays the same. putNodes is the last user of radius and level, so both go after it. groups is needed only for the per-set counts, so I count into a local vector before putIds and free groups. putGroupSetCounts then takes that vector instead of the columns. After putIds the ids' text can go, but I check c.error() first, since the ids may have spilled to a temporary file. After putLinks, the children, linkExtra, outLinks and inLinks lists go. After putLabels, the labels go, again after an error check. Only then do I report "measuring" through a new step callback, call columnMeasures, free linkFrom/linkTo, write the measures and drop them before putNodeStarts. To really return memory I swap each vector with an empty one rather than clear it. OutlineColumns gets dropIds and dropLabels, because those texts sit behind private members.

I considered keeping beforeLists and just freeing columns in the writer. But the measures would still sit alongside the lists the whole time. Computing them inside the writer puts their working memory beside only what the last sections need: parent, linkFrom/linkTo, childStart and the like. This assumes columnMeasures reads no column I have already let go. I need to confirm it uses only the nodes and links. The old callback ran before the lists existed, which suggests it does.

The guard on the measures also changes. Before, it required that the measures are non-empty and their size equals nodeCount(). Now nodeCount() is parent.size(), and parent stays alive, but I compare measures.depth.size() against meta.nodes, which was recorded up front. An empty or stopped measure result then just leaves the section out, as before. If stop is set while measuring, finishMap still has to notice it through the sink.

Callers change with the signature. The read callback parameter goes away. The test helper and the fuzzer stop computing measures themselves and call writeColumnMap(columns, settings, file). The header comment has to say the columns are spent afterwards. Nothing may read them after writing. I need to check that writeColumns uses only values it copied into result before the write, and that no other caller does either.

A test should pin down that the map bytes for several outlines match what they were, measures section included. It should also check that an id or label spill failure still returns the error. The fuzzer comparison covers the equivalence broadly. A focused check could assert that "measuring" is reported once per write.